Tile loadings already skip rereading source rows that the outside rule folds back onto rows a tile reads anyway. Source columns folded the same way at the left and right edges are still read and weighted again, which wastes work on edge tiles. Folded columns should get the same treatment in every loading: the first tile of a pair, the second, and a tile alone. Results must still match the direct convolution under both the mirror and the edge outside rules.

Right now `find_repeated_rows` works out, for a tile at ty, which plane elements repeat an own row. It stores the answer in `TileSource` as `repeats` together with `read_begin` and `read_end`, both rounded to blocks of four. Columns get nothing like it. `fold_columns` only sets `source.columns` and fills `column[i]` with `outside_index`, so every plane row is read. The row logic depends on nothing but an origin, a size, the rule and a count. Rather than write a column copy of it, I'll pull it out into one per-axis helper that returns a small struct holding repeats, begin and end. `TileSource` then carries one of these for rows and one for columns. `fold_columns` takes a repeats buffer and calls the helper with `input_left + tx`, `input_width` and `source.columns`.

The block-of-four rounding needs `columns` to be a multiple of four, as `rows` is. That is probably true, but I should check it. The call sites of the row version, and every loading that reads `repeats`, `read_begin` and `read_end`, have to move to the new fields. Each loading also needs to copy plane rows for folded columns. The existing test's margin of 6 already folds whole blocks of four at the left. I'll extend it to cover columns and rename it to match. It must still agree with the direct convolution under both outside rules, in all three loadings.